Saving the program settings or the statistics can lose far more than it should. Both saves write their values as one transaction. If one value cannot be written, for example because the disk is full or the hive file fails, the store may throw away the whole transaction, so every other value in that save is lost too. A save that hits a bad value should still store everything else. Only the value that really could not be written should be missing, and a crash partway through should still leave the old values.

Right now writeProgramSettings and writeStatistics do the same thing. Each sets the CurrentUser root and its area, opens a RegistryHive::Transaction, runs saveRow over rowsToSave for its group, and calls batch.commit() without checking the result. A failing value undoes only itself when the failure aborts just that one statement. But a write error can also make the hive roll back the whole transaction. Then commit fails, and every row written before the bad one is gone. Nobody notices, because the return value is ignored.

I want a shared helper, saveGroup, to replace the two copies. It writes the rows inside the transaction as before, then looks at the outcome. If batch.status() is not Ok, there probably was no transaction, so the rows went out one at a time and there is nothing more to do. If commit() returns Ok, we are also done. Only when a real transaction fails to commit do I write the same rows again, one by one, with no transaction. That keeps the all-or-nothing behaviour in the normal case, and when it fails it falls back to saving as much as it can. I take the row list once and reuse it so both passes cover the same rows in the same order. Retrying only the failed row is not possible, because the hive has already dropped the others.

The test should make one value name refuse every write, using a trigger that raises ABORT in one run and ROLLBACK in the other. In both runs the refused value must be missing, and every other program setting, the history secret and the statistics counter must be stored. A reload should then give the expected settings with only that field cleared.